The line-table test fixture builds its starting names through a separate free helper that is used in only one place, the fixture itself. This spreads the setup across two spots. The fixture's starting data should be readable in one place, without changing what the line tests start from.

Today an inline function, lineNames, takes the labels and builds a LineNames with three things: the plannings from planningBytes, an ApplicationDirectory holding 300 "Fax", 451 "Accueil" and 452 "Nuit", and the trace names read from the labels. LineTableTest then initialises its names member by calling it. The helper has a comment of its own, and a separate comment sits on the fixture. A reader has to jump between the two to see what the tests start from. Other tests in this suite are being tightened in the same way, with small duplications folded together.

I'll drop the helper and brace-initialise names directly in the fixture with the same three values, in the same order. I'll merge the helper's description into the fixture's comment. This relies on LineNames being an aggregate whose members are declared in the order plannings, applications, traceNames. I need to confirm that before relying on positional braces. It also relies on labels being declared before names, which it already is, so readTraceNames(labels) sees an initialised member. Nothing else should call lineNames, but I'll check for other users. The existing line tests should pass unchanged and need no new test.